When the first loco command of a connection goes out, every loco in the records is announced to the SRCP 0.8 server, and each is also sent a SET: standing, forward, functions off. A loco whose record says backwards gets a forward command it never asked for, and DCC decoders flip their lights. Only the loco the user actually touches should be announced, and the decoder should first hear a drive state the record really has. After a reconnect, the throttles should show what the server knows, and locos the server does not know should be reported as standing.

Right now `locoCommand` checks `m_main.LocoData_sent`. On the first command of a connection it collects a record for every loco into `announce`, then sets the flag. The worker task walks that list. For each loco with a protocol above `mpbLoconet` that is not yet in its local `announced` set, it calls `createNewLoco`, which calls `group->Add(loco)`. By its own declaration, `Add` sends INIT and SET. The loco built there is always `mdmForward`, and all its functions are off. So every DCC loco on the layout gets a SET forward, whatever its record says. The matching bookkeeping in `gl_out` has the same idea: on the first command it pushes a `Sent08` entry per loco with direction 1 and speed 0, because the server reports those SETs back.

The fix has two parts. The first is to announce with INIT only, through a new `Announce` on `TMoBaSRCPLocos`. The only SET a decoder then sees is the one the regulator sends for that loco, via `setloco`. The second is to announce only the loco being commanded, not all of them. I also want the announced loco object to carry the record's direction (`l.direction == 1` forward, else backwards), so the copy the client keeps agrees with the record before its first report comes back. I could have kept `Add` and just fixed the direction. That still sends a SET to locos nobody touched, and it still sends one redundant SET right before the real one.

Announcing one loco per command means the "already announced" set can no longer be a local inside one task. It has to live across tasks for the whole connection. I'll keep it as a `shared_ptr<set<pair<int,int>>>` member, `m_announced`, and only touch it on the worker thread. I capture `fresh = !LocoData_sent` on the GUI side and clear the set inside the task when `fresh` is true. That way a reconnect starts empty without the two threads racing on the set. The key is (bus, address), because two records can share an address on different buses. `createNewLoco` still skips a loco its bus already lists and a loco with address 0. The comment on `locoCommand` in the header needs updating, and `gl_out` must stop expecting reports for locos it no longer SETs.

After a reconnect, the throttles also need the server's view. I'll add `askLocoStates`. For every record with an address and a protocol above Loconet, it sends a GET on that loco's bus through a new `Ask` method, which sends no INIT. Each (bus, address) pair is asked only once. A bus that is missing or has no GL group is skipped. Records whose GET finds no data are collected and posted back to the GUI thread, but only if the client is still connected and the list is not empty. The host then checks that the answer belongs to the current connection before calling `onLocoNotOnServer`.

There are edge cases. The connection can drop midway, so each step checks `c.Connected()`. A loco on Loconet or lower is never announced, just as before. `askLocoStates` does nothing if there is no worker, no GUI, or the view is not connected.

Tests should pin down that the first loco command sends exactly one INIT, for that loco only, and then one SET that carries the record's direction. The other locos must get nothing. A second command for the same loco must send no INIT. After a reconnect, the INIT must come again. And `askLocoStates` must send only GETs, never INIT or SET, and report exactly the records the server does not know.